Indoor levels need a proper ceiling. When the camera rises inside a room, it should meet a ceiling at the height of the wall tops, not the night sky above the walls. The ceiling has to cover every part of the floor the player can stand on. It must also have no upward-facing surface, because a camera above the walls would otherwise look down into the room through it. Adding the ceiling must not change the order in which the other physics bodies in each scene are created. A test should cover every level so a gap cannot return unnoticed.

Each scene builder (kitchen, livingRoom, kidsRoom, diningRoom, guestBedroom, frontHall) currently adds the "Ceiling" physics object right after the floor and walls. Nothing checks that it sits on the wall tops, spans the whole floor, or is one-sided. Adding it early also pushes it ahead of every piece of furniture and loose object that follows. That shifts the creation order of all those bodies. Anything that relies on that order would quietly behave differently, probably including ids, contact ordering or run-to-run determinism.

The least disruptive fix is to keep the ceiling but make it the last thing each builder adds, with a one-line comment saying why. Pulling it out of the scene or adding it in a separate pass after loading would also leave the order alone. But the ceiling would then no longer be an ordinary named node in the level file, and a test could not find it by the name "Ceiling". The same short move in all six builders keeps them alike.

The test loads each of the six level files in turn: L0Tutorial, L1Kitchen, L2LivingRoom, L3KidsMain, L4DiningGL and L4Finale. For each, it first unloads the previous level with unloadLevel(true). It finds the node named "Ceiling" as a PhysicsObject with a mesh node and checks three things:
- The transformed box's bottom is within 0.01 of the wall top, 10.
- No vertex normal in any mesh buffer has a Y component of 0.01 or more, so nothing faces up.
- The ceiling spans the whole floor.

For the coverage check, the test casts rays down against static shapes from just below the wall top, over a grid from -40 to 40 in steps of 1.5. A point counts as inside the room if the ray hits something lower than one unit below the wall top whose normal Y is at least 0.7. Each such point must lie inside the ceiling's XZ bounds. The test reports only the first three open points so the output stays readable. It also requires more than 100 points, so a level whose floor raycasts miss entirely cannot pass trivially.

This check has limits. Coverage is tested against the ceiling's bounding box, not its actual triangles, so an L-shaped room with a notch missing from the ceiling would still pass. For a simple rectangular room that is an acceptable trade. Flat furniture tops count as floor points, which is harmless because they lie under the ceiling too. The tops of the walls themselves fall outside the height cut and are not counted.